The unzipper can only extract entries; it has no way to check an archive's entries without writing anything out. A caller's "test payload" step currently does nothing. Users want to verify entries matching a file mask, with failures reported per entry, no files written, and no base directory required.

Today the unzipper header declares only ExtractByMask, which forwards to the archive after checking that an archive is open (throwing EArNoArchive otherwise). Its wiring installs only an extract handler on the zip archive. The archive class is gaining TestByMask and TestEntry, with a pure virtual TestEntryData that the zip archive routes through a test handler to TestZipItem. That code decodes and checks the entry's CRC without writing, so the unzipper only needs a thin public entry point and the handler wiring. I'd mirror ExtractByMask exactly, with the same no-archive guard, rather than exposing the archive, so callers like TestPayloadRow can simply call Zip.TestByMask(Mask).

The header comment should say that the test handler is installed too, and the new method's comment should note that nothing is written and no base directory is needed. A test should pin down a few things. A corrupted entry must fail through the failure event with ptTest while the other entries are still tested. No file must appear on disk. Calling the method without an open archive must raise EArNoArchive.